The module names have drifted from what the code does. "engine" holds the data plane's types, and "controller" is easy to confuse with the control plane. Rename them so the directory and namespace names match the data plane and the external controller. Behaviour stays the same.

This file is where the core gets wired together. It builds the data plane from options.dataPlaneFactory using an engine::DataPlaneHost made from the loop executor and the event hub. It constructs a controller::ExternalController and registers a settings observer with the ControlPlane. That observer takes an engine::RuntimeSettings and forwards it to follow(). Since the headers and namespaces are moving to data_plane and external_controller, this file has to follow them. That means changing the include path for the external controller header, the host type passed to the factory, the controller's namespace, and the observer lambda's parameter type.

No logic changes. The executor, the event hub, the construction order and the observer all stay exactly as they are. The only thing to watch is that the lambda's signature keeps matching the std::function that ControlPlane::setSettingsObserver now expects, which takes const data_plane::RuntimeSettings&. The wider lambda probably needs reformatting to fit. Other places that include the old paths, such as the dataPlaneFactory declaration in CoreOptions and the tests, still need a look. The test here is simply that everything builds and the existing suites pass unchanged.